Inbound chat handling is spread across one large chat class. The first steps of every packet (who sent it, acknowledgements, quits, the repeat filter and the join notice) sit in the sending code, while what each packet shows and answers sits elsewhere. Both reach straight into the class's private members, and nothing marks which of them may only run under the state lock. I want the whole inbound path, from raw packet body to lines shown and replies sent, owned in one place. Its use of shared state should be explicit, and behaviour must not change.

Today this file holds Chat::HandleEvent and its helpers, and the header comment says they run only once the sender has been recorded, acknowledged and checked for repeats, which happens in the delivery file. The handlers touch Chat members directly: peers_, offered_names_, away_ and away_text_, correspondents_ through RememberCorrespondent, settings_, and the atomic beep_on_private_. To send, they call SendLocked and SendText. The only thing saying the caller holds mutex_ is the "Locked" suffix on some names, and the handlers themselves carry no such marker.

The cause is that Chat is one object doing everything, so each piece can reach every member. I am splitting it into a shared context (clock, UI, settings, addresses, windows, colours, capability announcement), a lockable state, delivery, transfer and events, with Chat composing them. I could keep a single class and only move functions between files, which is how the code is already laid out. But then the lock requirement would still be unenforced. Passing a ChatLocked& into every handler that touches shared state makes the lock show up in each signature and makes the data it guards plain. OnPingReply needs no state, so it takes none.

In this file the events part gains the entry point, OnChatPacket. It parses the body and drops anything malformed. It records the sender's capability field with the current time, and returns if there are no chat windows. It reads whether the chat list is open before taking the lock, probably so the window layer is never queried while the lock is held. Inside WithState it does nothing unless chatModeOn is set. Handle then looks up or adds the peer and refreshes the list when a non-local peer is new or has changed channel or nick. It routes Ack and Quit, and asks delivery to Admit the packet, since the acknowledgement and repeat filters stay with delivery. After that it prints the join notice and dispatches. RememberCorrespondent moves onto the state type, keeping its bound so a sender changing nickname each message cannot grow the list without end.

The edge cases carry over unchanged. A negative who.index means no sender slot, so NeedsSender subtypes are ignored, and an Ack is passed to transfer only when the index is non-negative. A Quit from an unknown or just-added peer does nothing. The local entry is never cleared on Quit, because it is never taken from a packet. Subtype 2 is still kept from announcing a join, and no notice is printed while the list is open. The ping round trip stays computed in unsigned arithmetic so clock wraparound still gives a sensible value.

Other things have to change with this. The Chat constructor builds the parts, and the delivery file loses its sender lookup, quit and join-notice code, keeping acknowledgement and the repeat filters, and its SendLocked and SendText names in favour of Send and SendText on delivery. Transfer handlers get the locked state passed in. BeepOnPrivate and Colour move onto the context. The includes change: chat_events.h replaces chat.h, and <algorithm> goes wherever RememberCorrespondent now lives.

Tests should keep the existing conversation behaviour. That means the join notice appears once, a quit line is shown and the peer cleared, the local entry survives a Quit, and WhoQuery, Private, ping and Part produce the same lines and replies as before. Because OnChatPacket is now the public entry, a test can feed a raw packet from a stranger straight into it and check what is sent back to that address.